The admin command sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Continuation lines of wrapped `context.failure(...)` calls and `context.out <<` chains are indented to arbitrary columns instead of lining up with what they continue. This makes diffs noisy and the code harder to read. The export command file, and its siblings, should be reformatted to the project's usual style, with no change in behaviour, messages or help text.

In the export command, the `std::ofstream` construction is split over two lines even though it fits on one. The `context.failure` call that explains an unwritable file has a nested ternary whose continuations hang at odd offsets. The callback lambda in `addExportCommand` spills past the width the other code keeps to. The same drift is probably in the import, check, init, documents, locks and alias command files. Those files show overlong lambdas, `<<` chains indented to no particular column, and long signatures like `aliasSetServer`. So I reformat them together rather than piecemeal. That way the whole set reads alike, and a later formatter run produces no stray churn.

I only rewrap. Every string literal, the ternary on `target.direct()` choosing the bare `cause` or the "no new file can be made in" wording, the open mode (`app` versus `trunc`), and the captured variables in each callback stay exactly as they are. The risk to watch is that adjacent string literals in help texts keep their `\n` breaks and are not merged or split differently. The CLI output must stay byte-identical. Existing tests of export failures and `--help` output should pass unchanged. That is the check: nothing observable may move.